Every command and window reads the wall clock directly through Qt, each in its own way. Current time should come from one shared source, so that time handling is consistent across the CLI and GUI and tests can later pin the clock instead of depending on real time.

In this scrape path, `scrape` calls `QDateTime::currentMSecsSinceEpoch()` to get `now`. That `now` feeds `UsageHistoryReader::read` and everything after it. The same direct call appears in the other CLI commands (limits, title, statusline), in the GUI render paths, and in `UsageAggregator::refresh`. None of these sites can be redirected to another clock, and they are scattered. I'm adding a small core helper, `systemNow()`, with a `Clock` type and `orSystemClock` for components that later accept an injected clock. Each call site is switched to it. A plain free function keeps every change to one line and leaves the behaviour as it is, because it still returns the Qt epoch milliseconds.

Here that means including the new header and replacing one expression. This caller still takes `now` once, so the history read and the later uses see one consistent instant. A test for `orSystemClock` should check that a supplied clock is returned as given and that an empty one falls back to `systemNow`.